Two problems in how the update plan treats the release tree are never reported. If a release file is 2 GB or larger, its length cannot be carried by the 32-bit length of the transfer request. The update still sends the other files and then logs success for a release that is only partly on the system. If the current folder is removed while the program runs, the plan finds no files and nothing explains why. The plan should say both things in the update log. An oversized file should stop the update before anything on the target system is touched. Local copies on this computer are not affected by the size limit.

Right now every copy step in the update plan goes through Append. That covers root files, gateway files, folder walks, pattern matches, drivers and the CCopyNKProc image. Append only adds the step to m_steps, and nothing checks the size of the source file. The only size helper on CNVFile is GetLength, which returns the low 32 bits. A 2 GB file would be announced as a negative length, a 4 GB file as 0, and the later size check compares only 32 bits. So an oversized file cannot even be spotted with the tools we have. I'll split the existing open-measure-close logic into a GetFullLength that returns the full 64-bit size and a success flag. GetLength then becomes a truncating wrapper around it, so its behaviour stays the same.

The check belongs at the point where steps are appended, not inside the copy steps when they run. If a copy step fails while running, earlier steps may already have touched the system. Refusing at plan time is the only way to stop the update "before anything is touched". I'll add AppendCopy and AppendImage, which pass the step's SourcePath to one shared AppendTransfer. Every copy call site, including the folder, pattern and driver walks, has to switch to these. AppendTransfer appends the step as before in three cases: the system is the local machine (kTypeLocalMachine, which copies on its own disk, so no length goes on a wire), the file cannot be opened, or the size is at most kLargestSendableFile (0x7FFFFFFF). An unopenable file keeps its step so it fails at run time as it does today. Otherwise the step gets a formatted "File Too Large To Send" line, the plan is marked refused, and the step is deleted, since the list would have owned it.

The report needs somewhere to go. I'll collect lines in m_notices during BuildPlan. After the gateway or brick plan is built, a refused plan adds the "Update Not Started" line. If any lines exist, a CPlanNotice carrying the lines and the refused flag goes at the head of the list with AddHead, so it runs first. The notice step then logs the lines and, when refused, stops the update. The vector and flag are reset at the start of BuildPlan, and the vector again at the end after it has been moved into the notice, so building twice does not leak old lines.

For the unreadable folder, GetReleaseRoot now returns "." instead of "". An empty root would make each "%s\%s" join start from the host's "/". With ".", every path fails to resolve, so the walks find nothing and each single-file step fails when it runs. BuildPlan checks IsReleaseRootReadable first and adds the unreadable-folder line. That case does not set refused: the update goes on as it would from a folder with no release tree.

Tests should cover the following. A file just over the limit on a remote system produces a head notice that stops the update, and that file has no copy step. A file of exactly 0x7FFFFFFF bytes keeps its step. The same oversized file on the local machine keeps its step, with no notice. An unopenable file keeps its step. An unreadable root produces a notice that does not stop the update. A normal plan has no notice at all. The test's Describe helper needs a "notice" / "notice, stops" case for CPlanNotice.